Today the sequencer driver keeps one built-in synthesizer around for the next MIDI medium. The catch is that opening a medium either loads the SoundFont in the foreground, stalling the open, or first renders away up to three seconds of the previous title's tail. Closing a medium also cuts the built-in synthesizer's release and reverb off abruptly. The goal is that opening a title never waits on a SoundFont load, that a closed title's tail is allowed to ring out naturally, and that later titles still reuse the loaded SoundFont instead of loading it again.

Right now openSynth either reuses spare_, if its sample rate matches, or builds a fresh TSynth. A reused spare_ is flushed on the calling thread by rendering kFlushSeconds of scratch audio in 4096-frame blocks. A fresh one loads its SoundFont synchronously inside the constructor. On release the driver calls allNotesOff, then systemReset, and stores the synth back in spare_, but only when no opener_ is set. So every open pays for something: either the load or the flush. On top of that, allNotesOff followed by a reset means the closed title never gets to ring.

The code already hints at the fix. The tail should be played out rather than thrown away, and the load should happen somewhere other than in the open. I'll move ownership to a shared pool, TSynthPool::shared(). openSynth asks acquire(sampleRate) for a TSynthSink. A null result still maps to MCIERR_SEQ_NOMIDIPRESENT, just as an invalid synth does today. The pool loads the SoundFont in the background and gets a synthesizer back once its tail has ended. The driver no longer keeps a spare_, and the TSynth forward declaration can go from the header. I'll also rewrite the header comment.

A handed-out sink may still be loading. For a normal, clock-paced output that's acceptable: the sink renders silence until it is ready. An unpaced render is different. It runs as fast as it can, so it would write a stretch of silence into its output for as long as the load takes. For that case openSynth takes a waitForLoad flag, fed from format.unpaced, and calls waitForLoads() when the sink isn't ready yet. The custom opener_ path stays the same.

For the ring-out, the transport has to report that it rings. TMidiTransport gets a ringsOut() override that is true only when its sink is a TSynthSink. A port's sink stops when told to. Presumably the media-control layer uses this to keep the source mixed until it falls silent. In release the driver still sends allNotesOff, and the synth fades and rings from there. It no longer resets or keeps the sink. Handing it back to the pool after the tail presumably happens through TSynthSink's own lifetime, which I still need to confirm in the pool. The transport still has to be destroyed before the sink is touched.

Idle mixing has a cost once sinks linger. A null output with nothing to play should stop spinning, so it sleeps on an audio wake and restarts its clock afterwards. stopPacing has to wake it so the join doesn't hang. That gets handled on the output side, not here.

Tests should pin down three things. Stop, seek and close fade what is sounding over a few milliseconds rather than cutting or sustaining it, and after stop or close the output is silent by 10 ms and the player goes idle. A play that reaches its end rings out before going idle. Loud chords across every channel stay below full scale in the mix. The existing seek test now needs 1024 frames instead of 256 before activeVoices reaches zero, because of the fade.